The struct that describes one confirmed entry (its entry prompt, field, display kind, optional label and caption, its confirmation and correction prompts, and its data-sheet entry index) is named `EntrySpec`. That name reads like a generic specification. It does not say that the struct belongs to the prompted confirmation dialogue, and its own comment describes it as "one entry with confirmation". Give it a name that says it is a dialogue entry, and use that name consistently across the header, the entry tables, the entry sources and the tests, so readers are not misled.

Today the header declares `struct EntrySpec`, documented as "one entry with confirmation". The same type appears in the signatures of `echoEntry`, `confirmedEntry` and the `TakeEntry` alias. It also appears in the table builders (`scalarEntry`, `angleEntryRow`, `makeScalarEntries` and the angle-row helpers) and in the lambdas inside `dialogueSource` and `sheetSource`. The name says nothing about the confirmation dialogue it drives, so I am renaming it to `DialogueEntry`. That ties it to `DialogueEnd` and `confirmedEntry`.

This is a pure rename. The members, their order and the aggregate initialisation stay the same, so every brace-initialiser works as before, including the 9-field ones that pass the entry index. Only the type name changes, plus re-indenting the continuation lines that were aligned to the old, shorter name. I am not adding an alias for the old name. The type seems to be used only inside the project, and a leftover alias would keep the confusing name alive. I still need to search the whole project for any other use of `EntrySpec`.

In the confirmation tests, only the declared type of the local `entry` changes. The existing expectations stay as they are: the repeated-question sequence and the unanswered prompt "correct". Those tests already cover this rename, because the project must compile and behave exactly as before.